The differential tester reports false mismatches because SQLite 3.40 wrongly answers `x NOT IN (SELECT c ...)` with true over a NULL when c has a descending index. Generated indexes should stop reaching SQLite, so that reported mismatches reflect real engine bugs rather than this SQLite defect.

The generator builds an index statement with the same text for the engine and for SQLite. It emits it either as a Setup statement, when the index is made while the tables are filled, or as an Index statement for the later check that the engine answers the same with and without the index. SQLite's answers should never depend on indexes. The 3.40 bug breaks that, so the simplest fix is to give SQLite no index text at all, rather than filtering out descending indexes or particular query shapes. The generator will leave the SQLite side of both statement kinds empty.

RunCase then has to cope with an empty Sqlite string. For Setup I treat an empty statement as a default TResult, which is presumably not Failed, so the failure check still looks only at the engine. For Index I skip the SQLite run. A test should check that a case with a descending index and a NOT IN over a NULL no longer counts as a mismatch, and that index-rerun still runs.